The card-layout types still carry the old "T" prefix (TCardColumn, TCardLayout), while the rest of the card-drawing code is moving to plain names such as CardContext, CardRow and ColorRef. The mix makes the card code read inconsistently, and it will only get worse as more types are renamed. Please rename the column and layout types in the card layout header to the prefix-free style. Their fields, the depth scale and the layout arithmetic must stay exactly as they are, and every user must still compile.

The layout header declares two plain structs. TCardColumn is one column, with Left, Right, Present and Centre(). TCardLayout holds the depth scale (MmPerMetre of 30), the diagram width D, the Vane flag, a list of named columns from DepthLabels to ILMax, the reading-grid values and BlowX. ComputeCardLayout returns a TCardLayout built from a TProtocol and a left edge. Nothing here is wrong in behaviour. The only problem is naming: the drawing code around it is switching to unprefixed names for its context, row and colour types, and these two are still prefixed.

I am renaming the types only. Members, defaults, comments and the ComputeCardLayout signature stay as they are apart from the return type. I considered leaving a typedef for the old names so that callers could move over gradually. I chose against it, because the users are few and all belong to the card code: the layout source (Place, CardLayout::BlowX, ComputeCardLayout), the caption and notes drawing, and the values and bars drawing. Those files are being converted alongside this one anyway, so an alias would only keep the inconsistency alive. TProtocol keeps its prefix for now. It lives outside the card code, and renaming it belongs to a separate change.

Everything else depends on updating every reference. That covers the const references to the layout, the const CardColumn pointers in the loop over the I_L columns, and the out-of-line definition of BlowX. After that I should search the project for any remaining TCardColumn or TCardLayout, including test code. No test needs new assertions. The existing layout checks, for example that an absent column has Left equal to Right and that BlowX clamps to 0..60 blows, should pass unchanged once they use the new names, and that shows the rename kept the layout behaviour the same.